When the download window closes mid-pass, the metrics file keeps reporting the window as open until the cycle next ends. If the cycle is in a long pause, for example a failing plan service or a Retry-After, monitoring shows the wrong window state for that whole time. The window state should be updated as soon as the pass ends.

Right now PassEnded records load counts, move failures and downloaded bytes into parts_.metrics. Nothing there touches the download-window flag. That flag is probably refreshed and written only when the cycle finishes. A pass held back because the window ended therefore leaves download_window_open stale across whatever pause follows, and a plan-service failure or a Retry-After can make that pause long. I will check WindowOpen() at the end of the pass and compare it with figures().download_window_open. Only when they differ do I set the new value and write the metrics file to config()->global.metrics. Comparing first avoids rewriting the file on every pass. Writing right away matters because the cycle's usual write is the thing being delayed.

I still need to check how the cycle-end path writes this flag, so the two paths don't disagree or write twice. I also need to check whether Write is costly or raises errors here. A test should close the window, end a pass, and then check the written metrics before any cycle end. It should also confirm that a pass which leaves the window state unchanged triggers no extra write.